The Modbus answer handling is only tested against a few hand-written answers. On a real line a controller can send a wrong function, a wrong byte count, a short or long body, the wrong station, an exception, or plain noise, and often with a valid CRC and header. We need evidence that none of these is ever accepted as the answer to the request, that taking a frame in byte by byte never runs past the longest possible answer, and that coil and register values are always read from inside the answer. It should cover both RTU and TCP and be reproducible.

Today the frame tests check chosen cases. For example, CheckAnswer accepts the exact echo of a write-registers request and reports Mismatch when the quantity differs by one. That pins down a few paths but says little about the mix a misbehaving controller or a noisy line produces. The boot download is getting the same treatment with seeded spoilt answers, so the Modbus side should have a matching seeded sweep rather than more single cases.

I want the test to take answers in the way the link does, not to call CheckAnswer on hand-built PDUs. For each round I pick one of functions 1, 2, 3, 5 or 16 and a count that fits that function. I build the request with ReadRequest, WriteCoilRequest or WriteRegistersRequest and then build the correct answer. For reads that is a byte count plus data. For writes it is the four echoed bytes of the request. Then I spoil the answer in one of several ways and frame it with Frame(transport, station, 9, answer), so the CRC and header are right. That forces the checks on function, byte count, echo and station to do the work, because the CRC check will not catch these spoils. The transport alternates between Rtu and Tcp on even and odd rounds. I use a fixed mt19937 seed and a SCOPED_TRACE on the round, so a failure can be replayed.

The reading loop feeds the frame one byte at a time. It asks AnswerLength until it returns a length and stops once the frame reaches that length or the length is negative. The test asserts the length never exceeds 260. If no full frame forms, or AnswerPdu rejects the frame (it is asked for station 1 and transaction 9), the round simply passes: the answer was refused. Otherwise CheckAnswer must return Ok exactly when the spoil is None or Data and the PDU equals the answer that was built. An Exception spoil must come back as Exception.

The spoils need care at their edges. The Data spoil changes the last byte only for reads with data. For functions 5 and 16 it leaves the answer unchanged, so it still counts as the answer. The Function spoil can draw the same code as the request, so in that case I flip bit 0x10 to make it differ. The ByteCount spoil adds between 1 and 254, so the wrapped byte count never lands back on the right value. The Short spoil keeps at least one byte and always drops at least one. The Long spoil appends one to eight bytes. The Station spoil frames the answer for station 2. The Noise spoil replaces the PDU with random bytes and, half the time, the whole wire as well, header and CRC included. That last case mainly exercises AnswerLength and the 260-byte bound.

For an accepted read I also check how values are extracted. The last bit from AnswerBits must equal the bit at that position in the data bytes. The last word from AnswerWords must equal the final two PDU bytes read big-endian. Together these show the readers index inside the PDU and in the right order.

The test needs the random header. If the sweep turns up a case the framing or checking code lets through, that code has to be fixed alongside the test. Where exactly that would be still needs a look once it runs.